Both fonts loaded at startup are built with the wide European code-point range. Only "KorvanthFont" draws any text, yet "MyFont" gets the same range, and its glyph texture grows for no benefit and stays in memory for the whole run. Keep the wide range on the overlay font only, and cover both outcomes in the startup test.

Right now `SceneContext::loadResources` loops over the two font faces and gives each one the same "code_points" string: Basic Latin, Latin-1 Supplement, Latin Extended-A, dashes, quotes, ellipsis and the euro sign. That range is needed for "KorvanthFont", since overlay level names can contain European letters. "MyFont" is only kept for the data, and no game text is drawn in it. The wider range pushes its glyph texture to 1024 x 1024 instead of 512 x 512, which is about two megabytes held for the whole run. I would rather not drop "MyFont" entirely, because it is kept for the data. So I give each face its own code-point string, and an empty string means Ogre's own range, in which case "code_points" is not set at all.

The startup test should pin down both sides. First, "KorvanthFont" must still resolve a Latin Extended-A glyph, and o with double acute (0x0151) works for that. `getGlyphInfo` should not throw for it. Second, "MyFontTexture" must exist and its area must stay at or under 512 x 512. I use `EXPECT_LE` on width times height rather than exact dimensions, so the test doesn't break if Ogre packs the glyphs into an even smaller texture.